Whole-array reductions (the mapped sums behind the variance, and the min/max folds) always go through the general block check, even when the view is plain row-major contiguous. That is the most common layout. It should be recognised up front and reduced directly over memory.

Today `whole_sum_mapped` handles a 0-d view first and then asks `is_block(&low)`. If that succeeds it runs `eight_lane` from the lowest address, and otherwise it falls back to row sums along the last axis. `var_reduce` makes the same `is_block` test to decide whether it can sum squared deviations in one pass without storing them. `is_block` has to handle arbitrary stride orders and find the low pointer, so it is probably more work than a plain C-contiguity check. Most inputs are row-major anyway. I'll try `is_c_contiguous()` first and, when it holds, call `eight_lane(v.ptr, v.size(), f)` directly. A C-contiguous view is itself a block starting at `ptr`, so the result is the same path, only reached more cheaply.

In `var_reduce` the condition gains the same check, so it routes into `whole_sum_mapped`. The fold code in the sibling file gets the matching shortcut. The 0-d case still comes first. Tests should compare sum, var, min and max on C-contiguous, transposed, reversed and strided views against the current results, including empty arrays.